A one-line field guarded by Cp932Validator still lets pasted or dropped newlines, tabs and other control characters through, because they are valid in code page 932. The field should take only the first line of what is inserted. Control characters should be dropped, with one beep when anything is lost.

Today Cp932Validator looks at what an edit inserts and drops only the characters code page 932 cannot encode. It beeps once and keeps the rest. If nothing survives, the text stays as it was. Line breaks and other control characters encode fine in code page 932, so a multi-line paste or drop ends up as one run of text with embedded newlines or tabs in a one-line field. The real requirement is one line of code page 932, not just code page 932. So the inserted text has to be cut at its first line break before filtering. The filter also has to reject control characters alongside unencodable ones.

The beep rule should stay one beep per edit that loses anything, whether it lost a trailing line, a control character or an unencodable character. An insertion that is empty after cutting and filtering, such as one starting with a newline, leaves the text unchanged. Text set from code is still never touched. I also need to check whether the first line should end at CR, LF or CRLF and at U+2028 or U+2029, and decide that deliberately. Tests should pin down that a multi-line paste keeps only the first line, that a tab or other control character is dropped with one beep, that mixed losses still beep once, and that an insertion beginning with a newline changes nothing. The doc comment needs to describe the new behaviour.